Writing the index page costs more than it should. Each entry allocates a fresh buffer for every escaped address, and each file link is built as its own byte array only to be copied into the page writer's pending buffer. For large mailboxes this allocation churn adds up. Cut the per-entry allocations. The entry text and file links must stay byte-for-byte identical, including for non-ASCII, astral and lone-surrogate input.

Today PrepareIndexEntry declares a local QByteArray named from for the From address. Then, inside the loop over To, Cc and Bcc, it declares a new escaped buffer on each pass, so every non-empty recipient allocates. The fix is to keep one escaped buffer for the whole function and resize(0) it before each address. In Qt, resize(0) keeps the capacity, so after the first address the later ones usually reuse the storage. The one catch is aliasing. The recipient lambda appends escaped into the text buffer, and the From call passes escaped as the address argument. Both writes go into text, never back into escaped, so reusing the buffer can't leak one address into the next. A shorter address after a longer one must still come out exactly.

IndexFileLink returns a fresh QByteArray, and the writer appends it to pending_. I'm adding AppendIndexFileLink, which escapes straight into a caller's buffer. IndexFileLink becomes a thin wrapper around it, so existing callers and the FileUrl test stay the same. The writer then switches to the append form, and the header needs the declaration. A test should build entries whose texts shrink, change script, hold characters beyond the BMP or a lone surrogate, or are empty, and compare afterLink with the UTF-8 of the escaped forms, case after case.